Two parts of the GTK engine that restart the program each keep their own identical code for reading the program's original command line from the kernel and turning it into an argument list for exec. One is the part that settles the session environment, the other does a restart. The copies can drift apart. This logic should live in one shared place, with both starting paths behaving exactly as they do now.

Right now this file and the session-settling file both define own_arguments, which reads /proc/self/cmdline in binary mode and splits it on NUL bytes. If the kernel gives back nothing, it falls back to "nubeko" as the only argument. Both files also define null_terminated, which collects pointers into the strings' own storage and adds a trailing nullptr for exec. Each file keeps its copy in an anonymous namespace, so the duplication compiles fine, but any fix to the parsing has to be made twice. I'm moving both helpers into a shared engine header, platform/gtk/engine/own_start.hpp, and including it from both files. The helpers need to be declared there under the same names, so the existing call sites don't change. Once the helper is gone, this file no longer needs <iterator>. It still includes <fstream>, probably because the reaping and descriptor code here read files too. The other file can drop both.

The behaviour to keep is exact. An unterminated last argument must still be kept. Splitting must stop when find returns npos. An empty read must still yield "nubeko". The pointers must stay valid only while the caller's vector lives, so callers have to keep the strings alive across exec. A test should check splitting of embedded NULs and the empty fallback, and that the last pointer is null.